A T-SQL-to-SQLite translation loses a text column's case-insensitive collation once the column passes through a function, CONVERT or CASE. SQLite then compares those results byte for byte, while SQL Server compares them under the source column's collation. Comparisons on such derived text should behave as they do in SQL Server.

In this file, declaredTypeText writes text and guid columns as nvarchar(...) COLLATE NOCASE, with NOCASE hard-coded. toText builds the tsql_varchar call and returns it with the target type, so any collation the input value carried is lost. Other parts of the parser are starting to track a collation on TsqlType and write it out where SQLite cannot see it, for example on a function result compared with a literal. For that to work, the collation has to travel with the text through CONVERT and CAST, and the declared collation has to come from one shared constant. That constant is kDeclaredTextCollation, which addSelectInto and parseColumnDefinition also use. Hard-coding the string in several places would let them drift apart.

So declaredTypeText will use the constant. toText will copy the target type and keep value.type.collation when the value is text. A non-text value converted to text gets no collation, which matches SQL Server, since a number has none. Tests should check two things. First, a comparison such as CONVERT(varchar(10), col) = 'abc' on a NOCASE column should match rows whose case differs. Second, converting a number should add no COLLATE clause.